The Linux inventory turns OS install times into "%Y%m%d%H%M%S" stamps in local time with its own localtime_r and strftime code. Other parts of the project format local time through a shared helper. I want this code to use that helper too, without any change in output. Today a year of ten or more digits gives empty text only because the old fixed buffer happens to be too small for it, and nothing states or tests that rule. The rule should be written down and pinned by tests: such years give empty text, and a nine-digit year still gives its full stamp. The system tests should also drive the real hardware manager, not a test-only wrapper, and use the shared test time-zone helper.

Right now localStamp converts the seconds to std::time_t and calls localtime_r, returning empty text if that fails. It then runs strftime into a 20-byte buffer and wraps the returned length in a string. The longest stamp that fits is 19 characters plus the terminator, which means a nine-digit year. A ten-digit year makes a 20-character result that does not fit, and strftime returns 0, so the function returns an empty string. The behaviour I care about is real, but it comes from the buffer size rather than from a rule anyone wrote.

I want this formatting to go through LocalTime::Format from common/LocalTime.h so the local-time handling lives in one place. That shared formatter probably returns whatever length the text turns out to be, so moving to it would drop the 19-character limit without anyone noticing. So I keep the rule on purpose: a kLongestStamp of 19, and empty text for anything longer. I also extend the comment so it names both cases that give empty text. One is a time with no local calendar form, the case where localtime_r used to fail. The other is a year with ten or more digits. I still need to check that LocalTime::Format returns empty text when the conversion fails, as the old early return did, because the existing SecondsWithoutCalendarFormGiveEmptyText case depends on it.

I could instead keep a fixed buffer inside the formatter or push the limit into LocalTime::Format itself. But other callers of the helper should not inherit a limit that only matters for this stamp field. Checking the length at the call site keeps the policy next to the code that needs it.

The boundaries are what the tests must hold. I add one install-file case whose seconds land in a ten-digit year and expect empty text. I add another whose seconds land in a nine-digit year and expect the full 19-character stamp "9823528630917070640". Together they pin the exact cut-off, so a later change to the formatter or the limit cannot move it by one digit without a failing test. The existing cases stay as they are: the normalised month, the missing files, the overlong digit line, and the seconds with no calendar form.

Both stamp cases depend on the time zone. Those tests now use kxtest::LocalZone instead of UtcZone, which is probably the project's shared fixture for pinning the local zone, so the expected stamp is deterministic. I keep the local variable name utc, which suggests the fixture still sets UTC, but I should confirm that. The epoch case in NoInputsStillGiveOneEntryDatedAtTheEpoch uses the same fixture.

In the same pass I switch the tests from the TestableHW wrapper to OpenHWManager, calling loadSysInfo and loadOSInfo directly. This includes the collect call in systemEntry and the source-folder test with and without a trailing slash. I should check that those methods can be reached from the test without the wrapper. I also rename the parameter of the test-name lambdas from info to test. These are lambdas whose parameter is the parameter info that a parameterised suite passes in, and the rename keeps "info" from being read as the system-info records the tests check.